The screenshot program builds its own AppDelegate by hand. It wires every fake itself, writes temporary preference files, and spells out the notes file as hand-escaped JSON. The shell tests already have a fixture that does the same job, so the two copies can drift apart. A change to the Environment or to the notes format could break the screenshots without anyone noticing. The screenshots should be set up the same way as the shell's tests and should write notes in the repository's real format. The pictures they produce should stay the same as today.

Today shootLook does everything itself. It makes a QTemporaryDir and two QSettings INI files for defaults and update state. It fills an AppDelegate::Environment with FakeKeyboardLayout, FakeClipboardSource, FakeFileRevealer, FakeAutostartService, FakeWindowSystem (with compositing on) and FakeHotKeyService. It points the rates at a base URL that cannot be reached, and sets the rates cache file. notesFile() builds its JSON from string templates and escapes backslashes, quotes, newlines and tabs by hand. That is a second copy of a format that NoteRepository already owns.

The shell tests have DelegateFixture. It gives us a private directory, preference files, the ONDREL_NOTES_FILE setup and the fakes, and make() takes a map of defaults and a map of layout keys. I want the screenshots to use it. Before that works, the fixture needs two things it lacks. First, it has to keep a pointer to the clipboard fake, through the same own() helper it uses for layout and windows, because the screenshots push copied text into it. Second, it has to carry a whole rates configuration whose baseUrl already points at the unreachable local address, so no picture depends on the network. I also need to check whether the other settings the old code put in the Environment are still set when the fixture makes the delegate. One is the hotKeyService; the lines I'm working from never show the fixture setting one. Nothing else should change behaviour. The fixture's colorScheme member takes the dark or light FakeColorSchemeSource, and fixture.windows->compositing gets set to true after make(). That is safe because the delegate owns the fake and the fixture only keeps a pointer to it.

The order around ONDREL_NOTES_FILE needs care. The fixture's constructor sets that variable to its own "elsewhere" path. So the screenshots must call qputenv after the fixture is built and before make() and launch(), with a path in a folder named "Ondrel", because the settings window shows that path. I'll write the notes file at that path too.

For the notes, I'll build two Note values with fixed UUIDs and ISO timestamps. Then NoteRepository::encode writes them, with the last note's id as the current note. This replaces the hand escaping. I still need to confirm that encode is callable with a note list and an id, and that it writes the same version and fields, so the current note and the older one show up as they do now.

The delegate becomes a std::unique_ptr, so every delegate. call turns into delegate->. The hot key preference still goes in as the same JSON string for Ctrl+Alt+N. The layout still maps code 0 to "a" and 45 to "n", and themeID, opacity and clipboardHistory go in as before. The includes for the unused fakes, QSettings and QTemporaryDir come out. I'm leaving writeFile as it is, because it probably creates the parent folders the fixture paths need.

I can't see a unit test that would fit this program. The real check is to run the screenshots for the light and dark looks. The panel should show the current note, search should find the older note, and the clipboard picker should list all three copies. The settings recorder should offer to reset the hot key, and nothing should reach the network. The shell's existing tests must also still pass with the fixture's new rates member and clipboard pointer.